In the showcase, tapping an item in the article lists (articles of a brand and category, the article search, the cart) does not pick the right article. The code should come from the first word of the item's detail line or of its text, and the description from its text. Totals and heading rows should not count as a choice.

Today every list tap goes through SceltaDaVoce. It looks for the code inside parentheses: the last " (" … ")" ending the text, or else whatever follows the first "(". That suits the host's tables. The article list items are built differently. A VoceArticolo's detail line begins with the article code and a blank, so the parenthesis search finds nothing useful. I don't want to bend SceltaDaVoce to guess which layout it has, so I'm adding a separate SceltaDaArticolo(letto, testo). It takes everything before the first blank of `letto` as the code and `testo` as the description, with record "0". It must return none when the code is empty, when the code or text starts with "IMPONIBILE", and when the code is "(". That covers the cart's VAT total and heading, probably.

ListView1ItemClick then needs to know which reading applies and whether to read the detail or the text. It should also return whether a choice happened so callers can react. Tests should cover: code taken from the detail, code taken from the text, a string with no blank at all, an empty string, the totals, and the "(" heading.